Empty lines in a source file are treated as records today. With a one-column format, each one becomes an empty line in the result. With more columns, each one is rejected. Yet a download's trailing line end, or blank lines between records, carry no data. They should not make a run fail, fill the rejects, or inflate the lines read.

I want every empty line skipped and counted apart from the lines read, with nothing written for it. The records around the empty lines should still be converted. A file of ten million empty lines must still finish quickly.

The current tests pin the old behaviour. In TenMillionEmptyLines the one-column format turns each empty line into one empty field. So LinesRead equals kLines and the result is 2 * kLines bytes of nothing but CR and LF. In TenMillionEmptyLinesRejected the default two-column format rejects every empty line. RejectedTotal equals kLines and the result holds only the header "a,b\r\n". That means a file ending in a blank line, which is common for downloads, gives rejected lines and a non-zero status. I decide that an empty line is never a record, whatever the column count. A one-column format gets no special case where an empty line would mean one empty value. Keeping that exception would leave the two paths inconsistent, and a user cannot tell a meant blank from a stray line end.

The skipping itself belongs where lines are read, not in this test file, and I still need to check exactly where the engine decides. The run state gets an EmptyTotal beside LinesRead and RejectedTotal. RunConversion resets it together with RejectedByCode at the start of a run. It also logs a "Skip" entry per file when that file had empty lines. The command line prints the empty-line count in its summary, and its own test covers a file ending in "\r\n\r\n" that converts with status 0.

Here I rewrite the two hostile tests. For the one-column case I keep the 30-second bound. It matters more now, because skipping must stay cheap over ten million lines. The test asserts EmptyTotal equals kLines, LinesRead is 0 and RejectedTotal is 0. With this format the result file is expected to be the empty string. I also keep the check that only out.txt is added to the directory.

The two-column test gets a new name and a new source. I put a real record before and after the ten million empty lines: "x;1", the empty lines, then "y;2,5". This shows that skipping does not swallow neighbours or upset the reading position. The test expects EmptyTotal equal to kLines, LinesRead of 2, no rejections, and the output "a,b\r\nx,1\r\ny,2.5\r\n". The decimal conversion confirms the trailing record was really parsed.